Several source and test files have lines longer than the project's line-length limit, and some statements are wrapped in ways the formatter would not produce: long message strings, prompt calls and expectations spill past the margin, while at least one constructor initializer is split although it would fit on one line. We want the code reflowed to match the configured style so formatting checks pass and diffs stay clean. This must be a layout-only change: no behaviour, message text or test expectation may change.

In this file, `dropPaths`, `saveAll` and `closeDocument` are the places that break the layout rule. The status-panel text about truncated drops is a single long line. The "opened more than once" and "Error while saving" messages in `saveAll` wrap their concatenation at points that leave lines too long. The confirmation question about overwriting all files is also too long. The "Close [...]?" prompt in `closeDocument` is wrapped around `askYesNo` in a way the formatter would now lay out differently. The same kind of drift appears in the sibling window code, the file-type registration, the region chart and the tests. So the cause is probably the formatter settings rather than one careless edit. The split `MainWindow` constructor line suggests the whole tree simply needs to be run through the current style.

I want the formatter's own output everywhere rather than hand-tuned wrapping. Hand edits would drift again on the next run. A mechanical reflow is easy to review as whitespace-only. Where the formatter prefers breaking after `&&`, or moving a string literal onto its own line after an open parenthesis, I accept that instead of fighting it.

The main risk is changing string contents. Splitting inside a concatenation must keep every piece, including the `\r` separators, quotes and brackets, byte-identical. The tests compare the exact "opened more than once" message. They also prefix-match "Error during loading" and "Are you sure to close Ordexa?". Those tests get reflowed too, but their expected strings must not change. Running the existing suite unchanged in meaning is the check: the save-all refusal, load-error and close-confirmation tests should pass exactly as before. A formatter dry run should then report nothing left to change.